In the summary report window, the row that gathers jobs with no link (no task, project, etc.) gets mixed into the sorted rows. It has no visual mark of being special, so in the task tree it looks like an ordinary top-level task. It should stay at the bottom of the tree whatever column or direction the user sorts by, and look distinct. The grid also needs a way to be emptied, with a blank footer and no rows, before the totals are shown. When a period has no actual time at all, the footer's share column should not claim "100".

Today the grid's model is a plain QStandardItemModel. ShowTotals fills it, sorts by the fact column in descending order and expands the tree. The row for jobs without a link carries kSummaryNoneId in Qt::UserRole on its first cell, but nothing treats it differently. So QStandardItemModel::sort puts it wherever its values land. In tree mode that means it can sit between real top-level tasks. The test fixture makes this happen on purpose: it gives those jobs the most fact, so they would sort first. FooterText also answers from the totals alone. Before anything is shown it still prints durations, and the share column always returns "100", even when the total fact is zero.

I want the none row kept apart in every sort, including sorts started by a header click, not only the sort that ShowTotals runs. A one-time reorder after Fill is therefore not enough. I will subclass the model and override sort. It calls the base sort first, then finds the top-level row whose first item has kSummaryNoneId and moves it to the end with takeRow and appendRow. The loop stops at rowCount() - 1, because a row that is already last needs no move. A flag, NoneApart, turns this on only in tree mode, set from FTreeMode in ShowTotals. Flat groupings still sort the row like any other. A custom proxy model would also work, but the view already talks to this model directly, so an override is the smallest change. The row's first cell also gets an italic font so it reads as a label and not a task name. The name text itself probably comes from the report builder, since the tests expect something like "(без задачи)".

For emptying, a Clear method resets FShown, the rows, both totals and the model rows, then repaints the footer. FooterText returns empty until ShowTotals sets FShown. The share column shows "100" only when FTotalFact is nonzero. This covers an empty or refused period, which the form tests exercise with a reversed period.

Tests should check three things. In the tree, the none row is last after clicking the header on several columns in both directions. Every grouping contains its none name. An empty period leaves the share footer blank.